The in-process COM test server carries more machinery than a fixture needs. Every `CreateInstance` allocates a fresh answer object with its own reference count and destructor, and unload readiness is tracked across two separate counters that must both reach zero. That is more code to keep correct in something only meant to let tests exercise class-factory and unload behaviour. I want the server reduced to the simplest form that still behaves correctly. `DllCanUnloadNow` should report `S_OK` exactly when nothing holds the answer object or the factory and no server locks remain.

Today the server has a heap-allocated `AnswerObject` with its own atomic reference count starting at 1. It bumps `g_liveObjects` in its constructor and drops it in its destructor. `AnswerFactory` is a static whose `AddRef`/`Release` and `LockServer` all move `g_serverLocks`. `DllCanUnloadNow` returns `S_OK` only when both counters are zero. A shared `handOut` template does the `QueryInterface` work for both classes. It all works, but the per-instance lifetime is incidental: the answer object has no state, so separate instances give a test nothing.

My plan is to make the answer object a static too, so both objects follow the rule the factory already uses. A reference to either object is a hold on the module, and so is a server lock. That collapses everything into one atomic `ULONG` counter. `AddRef` increments it, `Release` decrements it and never deletes anything, and `LockServer` moves it up or down. `DllCanUnloadNow` then just checks it against zero. `QueryInterface` and the two reference methods are identical in shape for both classes, so I'll put them in a small base template parameterised on the interface and its IID. That replaces `handOut` and gives each class only its own methods. `CreateInstance` keeps rejecting a non-null outer with `CLASS_E_NOAGGREGATION` after nulling the out pointer. It then simply asks the static answer object for the requested interface. No allocate, query, release dance remains.

Edge cases need a look. Every `CreateInstance` now returns the same object, so if any test compares two created instances, or relies on a new object per call, it will break. I need to check the callers. Because references and locks share one counter, an unbalanced `Release` or `LockServer(FALSE)` underflows the unsigned counter and makes `DllCanUnloadNow` report `S_FALSE` indefinitely. The old split counters were signed, so they would have gone negative instead. Either way it is a caller bug, but the failure looks different. The values returned from `AddRef`/`Release` become module-wide totals rather than per-object counts. COM treats those as advisory, but a test asserting exact return values would need adjusting. Passing the IID as a `const IID&` template argument requires the IID constants to be objects with linkage. I should confirm `IID_ITestAnswer` and `IID_IClassFactory` qualify in this build.

Nothing in the export for `DllGetClassObject` needs to change beyond what already forwards to `g_factory.QueryInterface`. Its CLSID check sits above this area and should stay as it is. Other files probably only need revisiting where tests depend on distinct instances or exact counts.

A test should pin down the following. After getting the factory, creating an instance and releasing both, `DllCanUnloadNow` returns `S_OK`. While either pointer is held, or after `LockServer(TRUE)` until the matching unlock, it returns `S_FALSE`. `QueryInterface` succeeds for `IID_IUnknown` and the object's own IID. For anything else it returns `E_NOINTERFACE` and a null pointer. Aggregation is refused. `Answer` still returns `kTestServerAnswer`.